The search for projectors lists only Windows executables. When "any version" is turned on, it should also find Linux and Mac projectors: a Linux one is a file with no extension that holds a movie, and a Mac one is an .app folder. Today those are skipped. Worse, the walk descends into .app folders as if they were ordinary directories. A search with every version wanted should list each such projector as a single row, without entering the bundle. Search results should then cover the same projectors that conversion and drag-and-drop accept.

Today SearchDirectory enumerates everything in a directory but keeps only subdirectories. It skips names starting with a dot and links, and it caps the count at kMaxSubdirectories. CheckExeFiles then checks the .exe files with CheckProjector, passing walk_any_version_. Nothing else in a folder is ever looked at. A file without an extension is ignored, and an .app folder is treated as one more folder to walk into. The converter and the drop sorting are gaining bundle and ELF handling, so search has to match them.

I'll pick out the candidates in the same enumeration loop, and only when walk_any_version_ is set. Two kinds qualify. One is a non-folder whose name WithoutExtension accepts. The other is a folder that is not a link and whose name IsAppBundleName accepts. I'll skip empty names, "." and "..". A matched .app folder goes to the candidate list and hits `continue`, so it never reaches the subdirectory list. That keeps the walk out of the bundle, and bundles don't count against the subdirectory cap. I'll store the name already trimmed at the first NUL so the check builds the right path.

Checking happens after the enumeration closes, like the exe pass. A separate CheckOtherFiles runs after CheckExeFiles and steps the pacer. It stops once Searching is false. For folders it asks OpenAppMovie for an AppVerdict::Movie, and for files it asks HoldsElfMovie, adding a row only when a movie is found. I considered folding these into CheckProjector, but that function opens one file as an exe. A bundle is a folder and an ELF needs its own parser, so a parallel pass is clearer. Links to folders are never entered. A link to an ordinary file, though, can still be checked as an ELF, since IsOtherCandidate only looks at `entry.link` for folders.

Tests should pin down several cases. With every version off, nothing new is listed. With it on, an extensionless ELF with a movie is listed and one without is not. An .app bundle shows up as one row and its contents are not listed separately. Rows should stay in order, with exe files before the others in each folder. A shared Searched helper keeps those tests short.